The client cannot fetch https addresses. It has no TLS support, and an HTTP proxy is never asked for a tunnel. Users need https downloads both directly and through an HTTP proxy. Requests should also omit the default port 443 from the Host line for https.

The request builder in this header has two behaviours. A direct request puts the path in the request line. A request through an HTTP proxy (ProxyType 1, or 3 for ftp) carries the absolute address and the proxy lines. The Host line always leaves out port 80 and nothing else. For https neither behaviour fits. A proxy has to be asked with CONNECT for a raw tunnel to host:port before TLS starts, and the request sent after that must look direct. Port 443 is the implicit port.

I'll add a Secure flag to THttpRequestInput so HostLineValue can drop 443 instead of 80. I'll also declare a separate builder for the CONNECT request that takes host, port, user agent and proxy credentials. It is simpler for the client to force ProxyType to 0 when tunnelling than to add a third mode to BuildHttpRequest. Tests should check that the Host line omits 443 only for secure requests and keeps port 80 when it appears on https. The CONNECT text should carry host:port in both the request line and the Host line, and a Proxy-Authorization line only when a proxy user is given.